The main dialog's system menu offers only "Save wire log" and "Find radios" after About. Users want to save a radio profile, apply a saved profile, and watch signal readings live, all from that menu, with each tool in a window of its own.

The shared ids header holds the system-menu extras as small offsets under kSystemCommandMask (0xFFF0), so the low nibble stays free for Windows. kSystemMenuSaveWireLog is 0x20 and kSystemMenuFindRadios is 0x30. The new entries continue that step of 0x10: save profile at 0x40, apply profile at 0x50, signal monitor at 0x60. Picking other values would risk clashing with a masked command. Find Radios apparently has a window of its own, but its template id is not a named constant here. Apply Profile and Signal Monitor need windows as well, so I name all three templates together: 150, 151, 152.

I also set aside a block of 20 control ids for each window (1100–1119, 1120–1139, 1140–1159). That way they stay clear of the poll dialog's controls such as kResultList at 1020, and of each other. The resource script still has to take the new template numbers, and the existing Find Radios template probably has to move onto 150 with its controls brought into its range. The menu setup and WM_SYSCOMMAND handling have to add the three entries. A test should check that every extra command survives masking with kSystemCommandMask and that no two control ranges overlap.